The trusted-certificates list code carries its own hand-written logic for reading the list file and for working out the user's home folder. The same jobs are done elsewhere in the project, so the copies can drift apart in how they handle a missing file, an oversized file, interrupted reads or an unset HOME. I want this module to use the project's common way of reading small per-user files and finding the home folder. Behaviour should stay the same: a missing list reads as empty, an oversized list is refused, and the path is resolved as before.

Today ReadTrustFile opens the path with O_CLOEXEC and treats ENOENT as an empty string. It reads in 16384-byte chunks and retries on EINTR. It gives up with "is too large for a list of fingerprints." once the text passes kLargestFile, and otherwise reports errors through IoError. TrustFilePath takes an absolute config variable if one is set. If not, it reads HOME and, when HOME is unset or empty, falls back to getpwuid_r with a 4096-byte buffer before appending "/.config". Both are general-purpose routines that happen to live in this file, which is why it needs fcntl.h, pwd.h and unistd.h.

I'll call ReadSmallFile(path, kLargestFile) from common/UserFiles.h instead. It yields an optional string, and I map an absent file to an empty string with value_or so callers still see "missing means empty". For the home folder I'll use HomeFolder(). I'll turn any failure from it into the same "No home folder is known to keep the trusted certificates in." error, so that message does not change. I keep the config-variable branch and the "/zozevor/trusted-certificates" suffix exactly as they are. I'm not keeping a thin local wrapper around open/read, because the whole point is a single implementation. I can drop fcntl.h, pwd.h and unistd.h. I keep sys/stat.h and cerrno, and I still need to check whether IoError has other users here.

Some edge cases need checking in the helpers. I need to know whether ReadSmallFile returns an empty optional only for ENOENT, and whether it retries EINTR. Its oversize error text probably differs from the old fingerprint-specific wording. I also need HomeFolder to reject an empty HOME and fall back to the password database as before. Tests should cover these cases: a missing file gives empty text, a file just over the limit is refused, an absolute config variable wins, and with HOME unset the passwd home is used.